Checking whether a card may go onto a column sits in the solver's innermost loop, but it is an out-of-line call into another source file, so the compiler cannot inline it. It should be cheap to call from anywhere while giving exactly the same answers as today.

Today `Fits` is declared in this header and defined next to `LegalSteps`. Its rules are simple. An empty column takes any card, and a column at `kColumnRows` takes nothing. Otherwise the card must be one value below the top card (`p.Top(col)`) and in the other group, where the group is `Short`, meaning id at most 20. The candidate generators call it for every source and column, so the call overhead adds up. I want to define it inline here. The helpers `Value` and `Short` live in an anonymous namespace in that source file, so the header cannot use them. I'll write the arithmetic directly: `(id - 1) % 10` for the value and `<= 20` for the group. I'll also split out a small pair-only check so that code holding just two card ids can reuse the rule.

Once the definition moves, `Short` has no other users in that file, so I'll drop it there. `Value` stays because other code still uses it. I'll read the top card as `columns[col][h - 1]`, which is probably what `Top` returns; that needs a quick look. Comparing `vt == vc + 1` matches the old `Value(t) == Value(card) + 1`, because both sides shift by one. A test should sweep every card/top pair and also cover an empty column and a full column, checking that the results match the old rule exactly.